Opening a large ink file is slower than it should be. Before the ink library reads the strokes, and again before it turns a rotated page upright, the parser fills every sample buffer with zeros, only for the library to overwrite all of it. On big pages this is wasted time and memory traffic. I want parsing to skip that redundant work. The parsed page must stay exactly as it is today, and every end-of-stroke record the parser emits must carry fully defined values rather than whatever was left in memory.

Today `ReadSamples` fills a `std::vector<InkSample>` from the file. When `header.orientation` is between 1 and 3, it builds a second vector, `upright(samples.size())`, has `ZEL640_RotateStrokes` write into it, and swaps the two. Constructing a standard vector with a size value-initialises every element, so each `InkSample` is zeroed before the library writes over it. The read buffer is probably sized the same way before the library fills it. In both places the zeroing is pure overhead.

My fix is to make the sample container a vector with a default-initialising allocator, and to give it one name, `InkSamples`, with a comment saying it is sized and then written whole by the library. I would rather not swap to raw buffers or `unique_ptr<InkSample[]>`. Those would lose `size()`, `swap` and the in-place compaction that `CollapseBreaks` relies on. Because the type changes, every signature that takes the samples has to follow: the `StrokeCursor` constructor, `ReadSamples`, `CollapseBreaks`, and the local in `DoParse`. Otherwise `samples.swap(upright)` would not compile. I still need to check how `DefaultInitAllocator` is defined and make sure it is available to this file.

The risk is that elements are now indeterminate until the library writes them. That holds only if the library really fills the whole buffer. For rotation, I need to confirm that `count` passed to `ZEL640_RotateStrokes` equals `upright.size()`. If it were smaller, the tail would now be garbage instead of zeros. The same check applies to the read path. Pages whose orientation is outside 1 to 3 are kept as stored and never touch the rotate buffer. The end record in `DoParse` currently sets only `kind`, leaving `x`, `y` and `penColor` to whatever the output buffer holds. That output buffer may also be default-initialised, so I will write the whole record as `StrokeSample{StrokeSample::PenUp, 0, 0, 0}`. This assumes the aggregate's member order is kind, x, y, penColor, which I still need to confirm.

Tests should parse files in each orientation, including one outside the range, and compare the result with today's output record for record. They should also assert that every end record has zero coordinates and zero colour. A test with runs of breaks and a leading break would show that `CollapseBreaks` still compacts correctly on the new type.